The summed-area table that counts transparent or key-colour pixels in an image keeps one full line of sums for every row. A theme's images are mostly opaque, so most of those lines are exact copies of the line above. That wastes memory and time on large themes. The table should give the same constant-time rectangle counts while keeping only the lines that actually differ.

Today TransparentPixelCounts allocates (width + 1) × (height + 1) uint32 sums, value-initialised, and indexes row y at y × (width + 1). The constructor already notices when a row has no pixel needing transparency and copies the line above. So the table stores that duplicate, and it also zeroes the whole buffer up front. I want each row to name its line through an offset vector, line_of_, with height + 1 entries. Opaque rows then share the previous row's offset, and only the zero line plus one line per non-opaque row is stored. To size sums_ exactly, the constructor first runs first_needing_transparency on every row, counting rows whose first index is below width. It keeps those results so the second pass doesn't scan again. Then it resizes once.

Since every stored line is written before it is read, I switch sums_ to UninitializedAllocator to skip the zero-fill. The zero line must be filled explicitly, and the memcpy of the first x + 1 sums still covers the prefix of each new line. The wrap-at-2^32 reasoning is unchanged. sum() becomes line_of_[y] + x. A test should cover an all-opaque image (one line), a zero-height image, and mixed rows with opaque runs between them, checking rectangle counts against brute force.